After an import whose device answer was lost, the stream IDs read back from the device are all listed as "not managed", including ones the device actually took for the imported cameras. Those should count as imported, and the notice should count only the stream IDs that really remain unmanaged.

Today, when an import is read back, ApplyImport sets the device's unmanaged stream IDs to the whole read-back list and appends "not managed" rows for all of them. It does this before checking whether the exchange failed. A camera whose status is nonzero always goes into mapErrors, even if its status means the answer was lost and the device's read-back list holds its new stream ID. In that case the source was really taken, but it shows as an error plus an orphaned "not managed" row. The frame's OnSignalImportFinished then counts import.struUnmanaged.vecStreamID for its notice, so the number it reports is inflated.

My plan is for ApplyImport to treat a lost-answer camera as imported when its stream ID appears in the read-back list. Such a camera takes its read block from struUnmanaged, and its ID is collected into a set. The device's unmanaged list and AppendUnmanagedRows both then leave that set out. AppendUnmanagedRows currently takes a start index, so it will take the set instead. The frame should read the count from m_srDevice->GetUnmanagedStreamIDs(), which now holds only what truly remains, rather than from the raw exchange.

Two edge cases need care. First, a failed exchange now returns before anything is recorded. Second, a camera's status vector may be shorter than its list. Tests should pin three things: a lost-answer ID that appears in the read-back list becomes a managed row with no error; a lost-answer ID that is absent stays an error; and the notice counts only the leftover IDs.